Callers that send a paced call through the camera link (the gamepad path, and soon the network control service) learn only whether the camera executed the command. They never receive the answer frame the camera sent back. A network client that asks a camera an inquiry needs those bytes so they can be relayed. The link should be able to hand a call's own answer to its completion callback. When no answer belongs to the call, it should hand over nothing.

At present, HandleAnswer ends a tagged call by calling FollowUp. For kGamepadAnswered, FollowUp posts um::kGamepadAnswered to the gamepad target with wParam set to executed and lParam fixed at 0. The link's Apply pops the front paced callback and passes it only a bool. FollowUp is also reached from other paths, probably give-up and timeout handling, where no answer frame is in hand. So the report has to say whether the answer being handled is the call's own. I'll add an `answered` parameter to FollowUp, defaulting to false so those other callers keep lParam at 0. HandleAnswer will pass true. The gamepad post then carries answered in lParam.

The link side changes with this. It stores the raw frame in answerInHand_ while the engine runs on an ack, then clears it. Apply passes those bytes only when lParam is nonzero. Otherwise it passes an empty array, so a stale or absent frame is never attached. The paced callbacks grow a QByteArray argument, and SendCall wraps the old bool-only form. A test should check two things. The gamepad report's lParam is 1 on a real answer and 0 on the defaulted paths. A paced callback receives the answer bytes on an answer and an empty array otherwise.